Tests share one fake cloud process per run, but the shared instance can only be started with default settings. A suite that needs the fake cloud configured differently, probably for the new Box sign-in and upload paths, has to start its own process and lose the shared setup. The shared accessor should accept the same options the constructor takes.

Today `FakeCloudProcess::shared()` holds a function-local static `unique_ptr`. On the first call it starts a `FakeCloudProcess` with no arguments and points `TARNWICK_ENDPOINTS` at that process's `endpointsFile()`. Nothing lets a caller pass `Options`, even though the constructor accepts them. My plan is to add an overload of `shared` that takes `const Options&` and make the existing no-argument form delegate to it with `Options()`.

The static initialiser lambda captures `options` by reference. That is fine because the lambda runs at once, when the first call initialises the function-local static, while the reference is still valid. I am also moving both definitions up next to the destructor so that construction-related code sits together, away from `seedDrive` and `reset`.

The catch is that the static is built only once, so only the first caller's options take effect. A later call with different options silently gets the existing instance. Callers need to know this, and it may need a check or a documented rule about which suite calls first.

A test should pin down three things. A first call with non-default options starts a cloud that honours them. `TARNWICK_ENDPOINTS` matches that instance's endpoints file. A later plain `shared()` returns the very same object.